Fits cannot describe an experiment that begins with the system already at the periodic steady state of a dose repeated at a fixed interval. The problem definition can now carry such a start: the state just after a bolus, or at the start of an infusion, either replacing the initial state or added to it. The exact model still starts every experiment from the given initial state. It needs to start from that steady state instead, with correct derivatives with respect to every parameter it depends on. Where the system has no steady state at a given θ, the start should be NaN.

Today AugmentedSystem treats z(0) as a set of BoundExpressions. The constant ones are written into values_ once. load() evaluates the dependent ones at θ, and load_with_gradients() also fills their gradients. initial_sensitivity() then scatters those gradients into S, and collect_initial_parameters() lists the parameters that z(0) uses. A steady start breaks this picture. The experiment's steady_start makes x(0) equal to x̄(A, amount, duration), optionally plus x0, and x̄ depends on every parameter of A and of the dose. These parameters need not appear in the x0 expressions.

My plan is to keep the existing path intact and let a steady start post-process x(0) after it. In the constructor I copy the SteadyStart, construct a PeriodicSteadyState of size n_, and save the constant entries of x0 from values_. That copy matters. Once I overwrite x0 with x̄ (or x0 + x̄), the constants in values_ are gone, so every later load must put back the entries that no dependent targets before recomputing. Otherwise "added" would accumulate x̄ on each call. Then I take A as the top-left n_×n_ block of matrix(), evaluate amount and duration, and solve. If compute reports that no steady state exists, x(0) becomes NaN rather than a misleading value.

For gradients, the obvious alternative is to treat x̄ as more dependents with their own gradient slots. But x̄ is not an expression. Its derivative comes from the solver's derivative(dA, d_amount, d_duration), which works one direction at a time. So I keep a separate n_ × count matrix, steady_sensitivity_, whose columns follow initial_parameters_. For each parameter I build dA with the existing matrix_direction if the parameter is in matrix_parameters_, and use zero otherwise. I also gather ∂amount and ∂duration into the same columns by binary search, since initial_parameters_ is sorted and unique. This also means collect_initial_parameters must add matrix_parameters_ and the dose parameters. I still need to check that matrix_parameters_ is filled before it runs in the constructor. The sensitivity starts as NaN and stays NaN when no steady state exists.

In initial_sensitivity, a replacing steady start has to skip the x0 dependents' gradients for the first n_ rows, because x0 no longer reaches x(0). The steady columns are then added with +=. That way, when the start is added to x0, the x0 gradient and the steady gradient sum correctly in a shared column. Rows of z(0) beyond n_, the source states, keep their old handling.

Edge cases to keep in mind. For a bolus, duration is the constant 0 and has no parameters, so the gradient lambda must cope with an empty parameter list. A dose parameter may also appear in A. A parameter may appear in both amount and duration, which is why the contributions are accumulated. If steady_ is unset, none of this runs, and load, load_with_gradients and initial_sensitivity add no extra work. The header comment and the SteadyStart struct in the problem types come along with this. The builder-side changes are separate.

Tests should compare the loaded x(0) against the steady-state solver directly, for both replace and add. They should check that repeated loads at different θ give the same result as a fresh load, which catches a failure to restore the x0 constants. They should compare initial sensitivities against central differences for parameters in A, in the amount, in the infusion duration, and in x0 when added. Finally, they should check that a θ where A has no steady state gives NaN values and NaN sensitivities.